When a long job runs from the Server Favorites, Server History or Account Settings tabs (applying favourites, cleaning history, copying profile settings), the status bar text meant to say what is happening probably never gets drawn, because the job runs without returning to the event loop. Nothing else tells the user that the window is busy. We want each of these jobs to show its status text at once and a wait cursor for as long as it runs. When it finishes, the idle text should come back and the normal cursor should return. The graphics and logo cache jobs should behave the same way.

Today each handler calls setStatus with its activity text before the work and setStatus(idleText) after it. setStatus only calls showMessage on the status bar. The work then runs synchronously on the GUI thread: RewriteSettingsFile, the history rewrite with its pane batching, and copyAccountSettings. So the message is probably queued for a repaint that does not happen until the job is over, when it has already been replaced by the idle text. The cursor also stays the normal arrow the whole time, so the window looks hung.

I'd rather not add repaint and override-cursor calls by hand in every handler. That would be easy to leave unbalanced, especially in the cache jobs, which return early after a listing problem. Instead I'm adding a small Form1::Activity helper, built where the status used to be set. It sets the text, forces a repaint of the status bar, and pushes a wait override cursor. Its end() puts back idleText, repaints, and pops the cursor, and only does so once. Its destructor pops the cursor if end() was never reached, so an early return or an exception can't leave the wait cursor stuck. The destructor does not restore the idle text, so each normal path still calls end() explicitly. In these three handlers the only early returns come before the activity starts, so nothing there is affected. The graphics cache and logo handlers get the same treatment. In btnCleanLogo_Click, the activity now starts before the cache is listed, so the message is on screen during the listing too.

A test should pin down several things. During a job, statusText() shows the activity text. Afterwards it is back to Form1::idleText. QApplication::overrideCursor() is null again after each handler, including the failure paths where reportOutcome shows a box.